A grid header whose font is turned a quarter turn (escapement 900) should show its text reading upwards, from bottom to top, inside its cell. This is how narrow columns get readable headings. Auto-sizing the header row should also give it a height equal to the length of the turned text, so the heading fits. We need a test that proves a grid painted this way looks right, both as a whole picture and in plain terms: the heading is the ordinary level text turned to read upwards, and it is taller than it is wide.

The device context now honours quarter-turn escapements. At 900, 1800 and 2700, and their equivalents such as -900 and 4500, it turns the level glyphs about the logical reference point. Other angles are drawn level. GetTextExtent still reports the level measurements. DrawText lays turned text along its rectangle. What remains open is whether the grid puts this to use. A header cell whose font has escapement 900 has to be painted so the text runs up the cell. AutoSizeRow(0) has to take the turned text's length as the row height rather than its level line height. Without that, a tall word like "Heading" would be cut off in a short header row. I expect the cell's measuring code needs a look: it probably swaps width and height when the font is turned. I also need the test fixture to offer a way to set a turned font on a header column. SetTurnedHeader(col, text) is the name I plan to use.

I want two kinds of check. The first is a stored picture: paint a 3×4 grid at 230×150, fill it, turn the headers of columns 1 and 2 ("Heading" and "Two"), auto-size row 0, then compare PaintToBitmap against turned_header_grid.bmp in the test data folder. The picture is rewritten when LEDSUITE_UPDATE_PICTURES is set. That catches any drift in the whole paint, but it says nothing about what is right. So I add a second check in words.

For that I draw "Heading" level in the grid's DejaVu font, with a transparent background, onto a white 200×40 bitmap. I use the fixed default cell's text colour, taken from GetDefaultCell(true, false)->GetTextClr(). An Ink helper cuts the pixels of exactly that colour to their bounding box and writes them as '#'/'.' art. A TurnedLeft helper turns the art a quarter turn anticlockwise: each column, read from the rightmost, becomes a row. The ink inside header cell (0,1), inset two pixels on each side to keep clear of grid lines and the cell edge, must equal the turned level art exactly. Matching only pixels of the exact text colour works because the font is unsmoothed, as the printing test notes. The inset also keeps the neighbouring "Two" heading out of the count.

As a plain sanity check I also require the shown art's height to exceed twice its width. If the turn were missing, or the row were not sized, a single exact comparison could fail for confusing reasons. The ratio says at a glance whether the text is upright.

There are a few edge cases to keep in mind. If no ink of that colour is found, the bounding box starts inverted and the art comes out empty. That empty art is then compared against the real art and fails, not silently passing. TurnedLeft relies on every row having the width of the first, which holds because Ink pads with '.'. The reference rendering is in the same font object the grid uses (GridFontObject(gridtest::DejaVu())), so the comparison tests only the turn, not font differences.